Signing an installer with a code-signing tool breaks it. The tool writes a new PE checksum and a certificate-table entry into the headers and appends the signature to the end of the file. The loader's integrity sum runs from offset 40 to the end of the file, so a signed installer is rejected as damaged. Signed installers should load. Any other change after packing should still count as damage. Installers past 4 GiB also need to be readable, because today's file sizes and offsets are 32-bit.

Today the header's PackageSource callbacks take unsigned sizes and offsets. The loader computes an Adler-32 over bytes 40 to size−1 and compares it with the stored checksum. A signing tool changes the image checksum and the data directory's certificate entry, and it appends a table of certificate entries. All of that changes the sum, so every signed build fails the check.

I don't want to drop the sum or trust any trailing bytes. Instead I'll read the PE offset at 0x3C and locate the optional header. The checksum sits at 24 + 64 and the certificate entry at 24 + 128, both counted from the "PE" signature. If a certificate table is named, it must start 8-byte aligned, right after the package, and run exactly to the end of the file. Then the sum stops at the table, and those two fields count as zero. Anything else after the package is still damage.

For this I'll widen getSize and seek to unsigned long long, since installers can exceed 2 and 4 GiB. I'll also declare ReadAt here so other code can share it. The stub writer has to zero both fields in the copies it makes, so those copies can be signed again. The tests should check several shapes of signed file: one entry, an entry of whole quadwords, two entries, and any checksum value. The same installer before signing should load. Flipping a byte inside the signature should not matter. Changing a stub byte, misplacing the table, or a table size that doesn't reach the end should be refused.